The full-screen window's character line shows only the character and its strokes. The lesson's 组词 words never appear there. The stroke tab already adds those words after the line when they fit, and puts them in a tooltip when they don't. Full screen should do the same, so both views tell the learner the same thing and full-screen practice loses nothing.

Right now StrokeTab::showCharacterLine builds the line itself. It looks up the character in CharacterInfoTable::embedded(), takes LessonWordsLine, and joins line and words with two ideographic spaces. It then checks whether horizontalAdvance of that joined text fits within contentsRect().width() of the label. If it fits, the label gets the joined text and an empty tooltip; if not, it gets the bare line with the words as tooltip. FullScreenWindow::showCharacterLine only calls setText with CharacterLine, so the words are lost there. Copying the fit-or-tooltip logic into a second window would give two copies that could drift apart. I'll move it into a shared helper in widgets/character_line_label, taking the label, the built line and the character, and call it from both places.

The stroke tab still needs the info pointer for showWordsMenu, so it does its own find; the lookup now happens twice, which is cheap. Edge cases carry over. With no info or no words, the bare line shows and the tooltip is empty. When the tooltip is used, it holds the words. In full screen the label can be hidden, and its width may be stale before layout()->activate(), so fitting there probably needs a look. A test should pin down both cases, wide label and narrow label, and the empty-words case.